Every login dialog button has to be built by wrapping its art name in art::Picture before it reaches PictureButton. That is verbose, wraps badly, and repeats the same conversion at each call site. Buttons should be creatable straight from an art name and a tooltip, the way PictureCheckBox already takes plain strings, with no change in how they look or behave.

Today LoginDialog builds ok_, register_, cancel_ and help_ as PictureButton objects. Each one first wraps a resource name such as "login_ok" in art::Picture, then passes the result with a tooltip string and the parent. The remember_ checkbox already takes two QStringLiterals directly, so the buttons stand out as the odd ones. The wrapping adds nothing at these call sites because the name is always a literal. I want PictureButton to accept the art name as a QString and resolve the picture itself. The other option is a helper in this dialog that does the wrapping, but that only moves the noise around and leaves every other user of PictureButton with the same boilerplate.

PictureButton's constructor has to change, probably as an added QString overload that calls art::Picture internally. I need to check the other call sites in the project and decide whether the Picture-taking form stays. A test should confirm that a button built from "login_ok" shows the same image and tooltip as before.